Shared-memory blobs are currently created under a name in /dev/shm, which is removed again only after the segment is set up. So a process killed at the wrong moment can leave a segment behind, and allocation has to retry when a name is already taken. Segments should never have a name. They should go away with their last descriptor and mapping, whenever the process dies.

Right now shmAlloc loops up to kShmNameAttempts times. Each time it gets a fresh random shmName() and calls BlobMemory::allocateShm, and it only keeps going when errno is EEXIST. That loop exists only because allocateShm creates the named segment exclusively and removes the name afterwards. Between those two steps the name is visible and can also collide. Once allocateShm makes an unnamed file in /dev/shm, a collision can't happen. The retry, the errno check and the <cerrno> include all become dead. I'll call allocateShm once. The name stays, generated by shmName(), purely as a label for log lines, and an empty name still means failure because the random source gave nothing.

The header comments for allocateShm and randomNamePart need rewording. EEXIST no longer comes up, and the random part now just makes the label unique instead of keeping others from predicting the name. Tests can't count mappings through "/dev/shm/" + shmName anymore, so the ION fallback test should count mappings of record->fd instead and expect exactly one.